The held-prop size-and-origin check (bottle, key, coin, fire extinguisher) is a value-parameterised test. It needs its own case struct, a `PrintTo` hook, a fixture class and an instantiation with a name generator, all to run four rows. The other test files are being changed to the same plainer form. This check should become a single ordinary test in the held-model suite, looping over a local table of cases. It must test exactly the same things, and when one row fails the message should still say which model it was.

Today the prop check is spread across several pieces. `PropCase` holds the model name, whether the model sits on the floor, the allowed range for its longest side, and a scale, and it carries a `PrintTo` so failures show the name. `PropTest` is an empty fixture over `TestWithParam`. `HasItsSizeAndOrigin` does the work, and `INSTANTIATE_TEST_SUITE_P` lists the four cases and names them through `ShortName`. Every one of these pieces exists only to feed four rows into one body of checks.

I will fold all of this into one `TEST(HeldModelTest, PropsHaveTheirSizeAndOrigin)`. It sits next to the flashlight test already in `HeldModelTest`. The cases go in a local anonymous-struct array, and a range-for loops over them. The swing-door, lathe-ring and shelf-mapping tests elsewhere are being reshaped the same way, so this keeps the files consistent. I considered keeping the parameterised form, since it gives each case its own name in the runner's output. For four tiny rows, though, I would rather lose that than keep the fixture, the printer and the naming lambda. `SCOPED_TRACE(c.name)` takes over the job of identifying the failing row.

The checks themselves must not change. For each model I take the bounds from `BuildModel(name).PositionBounds()`, scale the longest side, and require it to lie between lowest and highest inclusive. Floor models must have `min.y` near 0 within `kTolerance`. Every model's bounds must contain the point (0, max(min.y, 0), 0); for held things like the bottle, that means the origin itself. The values are carried over unchanged. The bottle is off the floor, with a range of 0.1–0.2 at scale 0.045. The key is on the floor at 0.1–0.2, the coin at 0.04–0.06, and syoukaki at 0.35–0.5, all three at scale 1. The comment describing the fields moves above the test, since the struct no longer has room for it.

One behaviour does change. A failed expectation now stops nothing, so every row still runs, but the runner reports one test instead of four. `ShortName` might lose its last caller here. Whether anything else still uses it needs a look before I decide to keep or drop it. The same goes for headers such as `<ostream>`, which were pulled in only for `PrintTo`.